The trace-parsing code and several neighbouring sources (the rewrite procedure, the line reader, the child-process runners, the tests) are not formatted consistently. Many lines run past the project's column limit, some single-statement `if`/`else` bodies share a line with their condition, and C system headers are mixed in with the C++ standard headers. The whole tree should be brought to one consistent style, so that later reviews show only real changes and not layout noise. Nothing about behaviour, output or the public interface should change.

In the trace-log code, several statements are written out on one long line, well past the width the rest of the project keeps to. These include the descriptor-path check in `SplitArguments` that tests `current.back()` for a digit or `'D'`, the signature of `PathsOf`, the `continue` guard in `ParseTraceLog` that skips lines starting with "+++" or "---", and, in `FileCallsIn`, the ternaries that compute `fd` and `flags` and the loop over `kWritingOpenFlags`. The assembly of `file.line` also wraps an immediately invoked lambda in a way no formatter would produce. The other sources have the same problem: long `memmem`/`memrchr` casts, long conditions, and `if (...) x; else if (...) y;` written on single lines.

None of this comes from a logic fault. The code's layout does not match the formatter's output. I don't want to fix the lines one by one, because that only moves the drift somewhere else. I'll run the project's formatter over every affected file in a single pass and make no other edits, so the result is purely whitespace and ordering and can be reviewed as that. Mixing behavioural tweaks into this would defeat the purpose.

The formatter makes a few structural-looking moves that I need to check are harmless. The single-statement bodies of `for` and `if` (the `kWritingOpenFlags` loop, the `joined +=` loop in the lambda, and the `else if` chains in the child runner) move to their own lines but stay unbraced. Each still governs exactly one statement, so control flow is unchanged. The trailing comment on `flagsArg` loses its column alignment with the fields above it; that is cosmetic. The ternaries keep their operands and their order, including the `creat` default flags string, so parsing results are unchanged.

Include reordering is the one place where layout could in principle matter. In the rewrite source and the test process runner, `<fcntl.h>`, `<unistd.h>` and the other POSIX headers move ahead of `<cerrno>`, `<csignal>` and `<cstring>`. The rewrite code relies on `memmem` and `memrchr`, which are extensions. Their availability probably depends on feature macros rather than include order, but I still need to confirm that nothing defines such a macro between includes or depends on one header pulling in another first. If it does, the formatter's include sorting has to be held back for that block.

No other code needs to change with this. The formatter's configuration should live where the whole tree sees it, so that future edits come out the same way. Other files that aren't part of this pass may also need formatting for the tree to be fully consistent; I'll look before calling it done.

For verification, the build has to succeed without new warnings, and the existing tests must pass unchanged, above all the trace-parsing ones and the sample truncation test, whose assertions are only rewrapped. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting again.